Find over a whole log and the statistics pass take noticeably longer than just reading the file. Every reader hashes all the bytes it reads, and that hashing costs about as much as the reading. For a reader that only passes over a log once to sum it up, the hash serves no purpose. It only guards against a rewrite that such a pass does not care about. Callers of this kind should be able to turn hashing off and get close to raw reading speed. A file that shrinks below what was read must still be caught, and readers that keep the default must behave as they do now.

Today `LineReader` feeds every byte it passes into `m_hash` through `feedHashTo`. When it sees a write, `checkReadPartUnchanged` rejects a file that became shorter than `readTo`, then rehashes the file from 0 to `readTo` with `FileHasher` and compares. On a mismatch it fails with `LogChange::Rewritten`. After that it drops the read-ahead, so bytes past `m_pos` are read again. With an attached `RecordIndex`, `noteLineStartIfWanted` records the line start together with the running hash. `readLinesInBuffer` and `skipLines` also stop at each wanted line so the hash can be taken exactly there. For a one-time summary this is all overhead. It means a full hash on the way through, and a full rehash whenever something is written.

I'll add a `m_hashing` flag that defaults to true and a public `stopHashing()`. Setting it per reader, rather than globally, keeps the playback reader and its index fully guarded. When hashing is off, `feedHashTo` does nothing. `noteLineStartIfWanted` notes no index entries, because an entry without a valid hash would poison the index. The batch limits in `readLinesInBuffer` and `skipLines` ignore `nextWantedLine()`, so lines are passed in whole buffers again.

In `checkReadPartUnchanged` the shorter-than-read test stays. After it, I skip the rehash when hashing is off. The read-ahead still has to be dropped in either case, so I move that tail into its own `dropReadAhead(now)` and call it from both paths. It recomputes `readTo` from `m_bufferOffset + m_pos` rather than taking it as a parameter. That only works if nothing in between moves those two values. `feedHashTo` doesn't, and when hashing is off it returns at once anyway.

Elsewhere, the search and statistics code probably need to call `stopHashing()` on their readers, which still needs a look. The benchmark should report each pass as a ratio to a `wc -l` run taken in the same round, so drift in machine speed doesn't hide the gain. Tests should pin down four things. A non-hashing reader notes no index entries. It still fails when the file is truncated below what was read. It does not fail when bytes already read are overwritten in place. Its read-ahead is re-read after a write. A default reader should still detect an in-place rewrite.